The file browser, like other dialog code, hides and shows the mouse pointer by hand around every redraw. Each early return has to remember its own matching show call. When one path forgets, the pointer is left hidden or drawn twice after the browser closes, and these slips are easy to make and hard to spot. I want the browser's pointer visibility to come back to what it was on every way out, including accept, cancel and each loop pass. The shared wait helpers should also be reachable from the toolkit root rather than from the dialogs folder.

Today `Browser::open` calls `hideCursor()` first, pushes the screen image, builds the panel, sets the pointer position, calls `showDirectory()`, and only then calls `showCursor()`. `Browser::run` hides the cursor on each click that lands in the dialog and shows it again at the bottom of the loop. The accept and cancel cases each call `showCursor()` themselves before returning. `browseFiles` wraps `popImage()` in the same hide/show pair. So the balance depends on every exit path repeating the show call. The `return` inside the switch in `run` is exactly where that breaks down when someone adds a case.

I'm replacing each pair with a scoped guard from the toolkit's cursor guards header. `HiddenPointer` hides the pointer for its lifetime and probably restores the earlier state when it goes out of scope. `ShownPointer` does the same for showing. In `open` the hide now covers the whole function. In the `run` loop, a `HiddenPointer` declared after the hit test covers the rest of the iteration, and the two returns no longer need their own show calls. The early `continue` comes before the guard, so those passes never hide the pointer. `run` as a whole holds a `ShownPointer`, so the pointer is visible while the user is choosing, whatever the caller had. That matches how `waitDialog` and `trackPress` get the same treatment elsewhere. A try/finally-style helper or a checked counter would also work, but a scoped object is what C++ gives for free, and it cannot be skipped by a `return`.

At the same time the wait helpers move out of the dialogs folder into the toolkit, because non-dialog code such as the memory-abort screen and the window commands wants them too. `waitForButtonsUp` becomes `waitForNoButton`, and I update its three call sites in `editName`, `editMask` and `chooseRow`. The include of the dialogs waits header turns into the toolkit one. Any other callers of the old name or header still need a look across the project. The abort screen's private key-or-button loop is being replaced by a shared `waitForKeyOrButton`, and that one needs checking too.

The edge cases are nesting. `chooseRow` and the edit functions run while `run`'s inner hidden guard is alive, and they call `trackPress` or `editText`. `trackPress` now forces the pointer visible for its own tracking and then restores it. That only works if the guards restore the prior state rather than toggling blindly. I should confirm how they are built before relying on it. In `browseFiles` the hidden guard sits inside the block that already scopes the browser, so it ends before the mask and result are copied out.

A test should pin down that the pointer visibility after `browseFiles` returns equals what it was before the call, for both accept and cancel. It should also check that the pointer is hidden during the redraw after a click, visible while `run` waits for input, and that a click outside the dialog leaves the visibility unchanged.